The benchmark suite has no measurement of how long it takes to repaint a skinned window frame. That repaint runs on every activation change, and the frame cache is as large as the whole window. I want a benchmark for it at the size of the generated-source window (821 x 532), compared against a plain memcpy of the cache's bytes. That way a slowdown in frame painting shows up, and the cost has a sensible baseline.

The benchmark file already times skinned drawing, such as the caption with and without a glow. It uses a shared scene (TheScene) that holds a form and a skin manager, and it already includes the skin manager and the DIB section headers. The frame painter has no benchmark. I'd like one that reflects the real case: the form resized to 821 x 532, a frame built on its handle with the "FORM" section, the scene's manager, and a default procedure that forwards to DefWindowProcW. The frame is prepared, then set active through a WM_NCACTIVATE with TRUE, so that the timed loop repaints only in the active state and doesn't also time the first setup.

I'll compare against memcpy using the existing bench::MeasureAgainstMemcpy helper. The byte count comes from the frame's cache width times its height times 4, not from 821 x 532 directly. That keeps the baseline honest even if the cache size differs from the window rect. Moving the shared form with SetWindowPos is a side effect that later benchmarks in the same scene will inherit. The flags avoid activation and z-order changes, but other benchmarks that depend on the form's size probably still need a look. This is a measurement, not a test, so the label "821 x 532" is enough to identify the run.